Files written through the output stream opened by dpatch_TFileStreamOutput_open reach the file system in small, page-sized pieces, however large the data handed over. Copies and patch output therefore make many more write calls than needed. Worse, a full disk usually shows up only when the file is closed, not at the write that completed it, so callers have to treat close as the real moment of truth. Writes should reach the file system in large pieces. The write that completes the declared size should report a full disk itself, and nothing should leak when the file closes.

Today the output stream hands its data to stdio with the default buffer. As I understand stdio, that buffer is page-sized and splits every larger write into a page plus the rest, so writeChunked's big pieces turn into many small system calls. Nothing is flushed before closeFile, so a write that runs out of space usually "succeeds" into the buffer and the failure appears only at close. The old copy routine in the directory output code relied on exactly that; its comment says closing flushes the copy and a full disk shows there. That copy routine is moving to a new file-copy module, so the stream is the place to fix this.

I want to give the FILE a buffer of my own right after opening, sized to the declared file size but capped at dpatch_kFileIOChunkSize. setvbuf only works before any other operation on the stream. So I do it in dpatch_TFileStreamOutput_open straight after setUpOutput, and only there, not in setUpOutput, which other open paths may share after they have already touched the file. Files of 4096 bytes or less keep stdio's own buffer, because that is about what stdio would pick anyway. If malloc or setvbuf fails, I free whatever I got and the stream simply keeps stdio's buffer, since a larger buffer is an optimisation and not a requirement. The stream owns the buffer through a new writeBuffer field. setUpOutput sets that field to null, so every open path starts clean. dpatch_TFileStreamOutput_close frees it only after closeFile, because fclose writes the buffer out while it closes. Close may run more than once, which is fine: after the first close the pointer is null, and free(nullptr) does nothing.

To make a full disk fail at the right write, fileStreamWrite calls fflush once a successful write ends exactly at base.streamSize. Then a complete file goes out at once, and the write that completed it returns false if the data does not fit. I considered flushing on every write, but that would defeat the buffer. Flushing only in close is what we have now. The condition needs an exact end match, so writes that stop short of the declared size stay buffered. The header comment for the stream should describe this buffering and the flush at completion.

Tests should write a file larger than the chunk size in small pieces and check the contents. They should also cover a file under 4096 bytes, and closing twice without a leak or crash. For the full-disk case, writing to a device that is always full (probably /dev/full on Linux) should make the completing write return false, rather than leaving only close to fail.